The centred, wrapping chip row is implemented twice. This header has its own flow layout class for the heads-up row of a family view, and other views such as the mancala one use a separate chip-row helper. The two can drift apart in wrapping, centring or right-to-left behaviour. There should be one shared implementation for every game's chip rows, so they all behave the same and the duplicate code goes away.

Today this header declares CenteredFlowLayout, a QLayout subclass that owns a QList of items along with a spacing and a runSpacing. A single doLayout(rect, apply) serves both heightForWidth and setGeometry. It places items in reading order, mirrors them in a right-to-left widget, wraps when the next item would not fit, and centres each row. The mancala view does the same job through chipRowHeight and layoutChipRow, which take the widgets, a width or rect, a gap and a run gap. I want one implementation shared under games/common, so I'm moving to that function style and dropping the QLayout subclass here. The free functions suit views that compute geometry by hand, as the mancala view's layoutColumn does, and they don't need a layout to own items.

The header then includes the shared helper and no longer needs QLayout or QList. The heads-up row's implementation has to call the helper, and the out-of-line CenteredFlowLayout code has to go. Any remaining user of the class or of the old chip-row names still needs checking. Tests should pin down the height at a given width, where a row wraps, that rows are centred, that right-to-left order is mirrored, and that the 8 and 6 gaps are kept.